Turning decrypted password files into entries or titles needs the caller to pick a keyed or sequential decoder and feed its result into the archive converters. Callers such as PlaintextFile and the test helpers repeat this. The conversion from bytes should live once, in the password archive layer.

Right now PasswordArchive only converts between ArchiveValue graphs and entries or titles. Each caller does the byte step itself. PlaintextFile's takePlaintextArchive picks TypedStream::decode or KeyedArchive::decode depending on `sequential`, then hands the root to entriesFromArchive or titlesFromArchive. The test support encodes with KeyedArchive::encode(archiveFromEntries(...)). So knowledge of the file format is spread across the store code and the tests. I'll add byte-level functions to PasswordArchive: keyed encode and decode for entries and titles, plus plaintext readers that dispatch on `sequential`. Decode failures go through setError instead of being written directly by the caller.

PlaintextFile then only reads the file, calls the reader, and overwrites the buffer whatever the result. A small template keeps that cleanse step shared between the entries and titles paths. Its error message for an unreadable file stays the same. The test support should call the new encoders. Tests should check that the keyed encode and decode round-trip on a realistic list: non-BMP names, empty values, 64-bit extremes, reals. A hash of the encoded bytes would pin the output as stable.